The course preview and publish commands each decode their mutation's answer with their own helpers. These helpers walk down to the nested payload and build the record names for error messages by hand. The coupon create and update commands do the same job with different code, and so do several query commands. I want every payload-returning mutation to read and judge its answer in one shared way. Preview, publish, coupon create and coupon update should then report malformed answers and failed payloads consistently, with the same fallback messages as today.

Right now the courses file has two private helpers. generation_payload_reader takes the operation name and a field name. It builds two record names by concatenation: the operation name plus "Generation", then that plus the field with its first character upper-cased through std::toupper, giving names like CliPreviewCourseGenerationCoursePreview. It returns a lambda that opens "ResponseData", reads "generation", reads the field inside it, and hands that to graphql::read_mutation_payload under the payload record name. start_build runs graphql::execute_operation with that reader, unwraps the data with graphql::take_response_data, and calls graphql::check_payload with the fallback. It prints nothing, and the callers report success afterwards through report_started.

The problem is duplication. The same shape exists for coupons in send_coupon_mutation, which takes the operation, a field, and two record names spelled out by hand ("CliCreateCouponAuthor", "CliCreateCouponAuthorNewBookCoupon"). So the record naming is derived in one place and hard-coded in another, and every new mutation needs another copy. The nesting is the only real difference: courses sit under data.generation.{field} and coupons under data.author.{field}.

I plan to describe the location as a path of field names, {"generation", "coursePreview"} or {"author", "newBookCoupon"}, and let one shared helper in the graphql layer do everything: execute, walk the path, read the mutation payload, and check it against the fallback. I considered moving start_build as it stands into a shared header, but it hard-wires "generation" and a single field. Keeping the coupon style of passing explicit record names would also work, but it leaves the naming to each caller, and that is exactly where the two styles already differ. Deriving the names from the operation name and the path keeps them in step with the query documents automatically.

I need to be careful with the error texts. The old reader named the top record "ResponseData". The whoami and reader-email code is moving to a shared read_optional_at that starts from the operation's own name ("CliWhoami"), so the shared mutation helper probably names records the same way. If so, an error message for a missing generation changes its record name, and I should check this against any tests that assert the text. The old code also called field.front() with no guard, which only worked because the field was never empty. Path segments are literals, so the same assumption holds, but the shared helper should still not crash on an empty segment.

In this file, the includes for cctype, execute_operation and record_reader go away because nothing here uses them anymore, and the new shared header comes in. mutation_payload.hpp stays for preview_fallback and publish_fallback. Both call sites keep their variables untouched: courseId, skipPdfAndEpub when web_only is set, and authorNote and percentComplete for publish. The coupon files switch to the same helper, and their old coupon_mutation header probably becomes unused and should be deleted once nothing includes it.

Tests should pin down several cases. A successful preview and publish still report the started status. A payload with success false reports its errors, or the matching fallback when it has none. A response with a missing or non-object generation, or a missing coursePreview or publishCourse field, fails with a message that names the derived record. The web-only flag still adds skipPdfAndEpub to the variables.